Loading the texture map hints for a terrain specifier gives poor failure reporting and does more work than it needs. When the specifier cannot be read, the only message is "cannot read the specifier …", with no reason given. Sizing each companion image reads the whole TGA file even though only the header is needed. The loader should fail with a reason that matches how the rest of the reading code now reports errors, return its hints directly, and read no more of an image than its header.

Right now LoadTextureMapHints clears a caller-supplied TextureMapHints, checks FileOpensForReading on the specifier, and then has Profile::Load open the file again. A failure goes out through a bool and a std::string* error. The file reading functions now return Result values with messages that include the reason, such as the errno text or "not a regular file", and the terrain and palette readers have already moved to Status and FailureText. This loader is behind them. The separate open check also leaves a gap: the file can change between the check and the load, and a read failure inside Profile::Load is never reported.

My plan is to read the specifier once with ReadFileText, parse the text with Profile::Parse, build the hints in a local variable and return Result<TextureMapHints>. The failure keeps its "cannot read the specifier %s" wording. I could forward the error from ReadFileText instead, but that depends on how Result and Error compose, and I still need to check that. Every caller of LoadTextureMapHints has to move to the new signature. Callers that relied on the cleared out-parameter should now get a fresh object each time.

For ReadImageSize I switch to ReadFilePrefix(path, 18). It never allocates more than the file's size, so the existing size() < 18 check still rejects short files. I take the width at byte 12 and the height at byte 14 with LoadU16, which should be the same little-endian decode as the manual shifts. A missing or unreadable companion still gives false. Tests should cover a missing specifier, a companion shorter than 18 bytes, and a large TGA whose dimensions are read correctly.